Renaming many items of one folder in a single run is slow when the folder sits deep in the tree. Each rename hands the system two full paths, so the kernel walks every component of the folder's path twice for every item. Batch renames of large folders should be much faster. Every existing guarantee must still hold: no overwrite of a taken name, the fallback for file systems that refuse the no-replace flag, and case-only renames on case-insensitive file systems. Tests that wrap the system calls must still see every rename.

Right now `SafeRename` takes two full paths. After checking for empty paths and embedded NULs, it calls `MoveNoReplace`, which calls `calls.RenameNoReplace(from, to)`. That is `renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)`. If the file system refuses the flag, it falls back to `ReservedRename`. An EEXIST that turns out to be a case alias goes through `RenameThroughTemporary`. All of this resolves paths from the working directory, so a run of thousands of renames in one deep folder spends much of its time on repeated path lookup, two lookups per item.

What I want is to resolve the folder once and then rename by bare names relative to it. A directory descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough as the dirfd for `renameat2`. I'll wrap it in a small movable, non-copyable `OpenFolder` that keeps the path (ending with "/") next to the fd and closes the fd on destruction. If the open fails or isn't requested, the fd stays -1 and everything still works through full paths. That way a caller never has to treat an unopened folder as an error.

The hook has to be a new virtual, `RenameNoReplaceIn(folder, fromName, toName)`. I could make the base `FileSystemCalls` use the descriptor directly, but tests derive from `FileSystemCalls` to inject failures into `RenameNoReplace`. If the base version bypassed that, those tests would silently stop covering batch runs. So the base implementation rebuilds the full paths and delegates to `RenameNoReplace`. Only an internal final subclass, returned by `SystemFileSystemCalls()`, uses the fd, and it defers to the base when the fd is negative.

`MoveNoReplace` gets an optional folder pointer. When the pointer is given, it passes `from` and `to` advanced past `folder->Path().size()` bytes. A refusal of the flag still goes to `ReservedRename` with full paths, so the fallback is unchanged. `SafeRename` itself becomes an internal `SafeRenameIn`, with the old public signature forwarding a null folder. The new public overload taking an `OpenFolder` decides whether the paths really belong to it: the folder path must be non-empty, both paths must start with it, and neither may have a "/" after that prefix. Otherwise it renames by full paths. That guards against a caller passing the wrong folder or an item in a subfolder, where the pointer arithmetic would produce a name with a slash in it. The missing-source `LStat` and the case-alias path through a temporary still use full paths. Those are rare, so I leave them alone.

Callers have to change too. The run needs to group entries by native folder and keep an `OpenFolder` per folder, probably capped so a deep tree doesn't exhaust descriptors. It then needs to call the folder overload. `PrepareEntry` should take the folder path rather than recomputing `NativeFolderOf`, so the new path shares the exact prefix the open folder holds. The header needs the class, the new virtual with its comment about derived classes, and the new overload.

Tests should pin down several things. A derived `FileSystemCalls` still sees full paths in `RenameNoReplace` when the folder overload is used. A path outside the folder, or one nested deeper, falls back to full-path renaming and still succeeds. An `OpenFolder` built with `open = false`, or on a missing folder, renames correctly. A refused flag still ends in the reserved-rename fallback. A case-only rename still works through the folder overload. With the real system calls, a taken target still fails with EEXIST and leaves both files intact. Moving an `OpenFolder` must leave exactly one owner of the descriptor.